At startup the application never picks a fax service, so fax sending and answering always report that no fax service exists. The installation already names a fax backend. The program should use that backend at launch so fax features work, with the spool backend keeping its files under the program's Database\Fax folder.

Main() currently opens the phone database, sets App_Title from kAppTitle and Program_Code from the installation values v, and shows the splash form. Nothing installs a FaxService, so plat::fax::current() probably falls back to the do-nothing service, and every submit or auto-answer fails as not available. The fax module now has useBackend(name, spoolFolder), which maps "spool" and "hylafax" to real services and installs one. Main() is the natural place to call it, right beside the other per-installation settings and before any form can reach for fax.

When v is null I want the same default as everywhere else. So I take faxBackend from a default-constructed plat::InstallationValues instead of hard-coding a backend name. The spool folder is resolved through plat::programPath with the "\Database\Fax" path, the same way the phone database path is resolved. An unknown name only logs a warning and leaves no backend installed, so startup goes on and I ignore the return value. A test should pin down that a known backend name ends up as the current service after startup.